The comment above `passaggi_massimi` describes net-to-gross searches wrongly. It says searches take a few dozen passes and gives the flat-net example as other contributions of 90,8 %, with no INPS rate. Searches usually take a few passes, and that example only holds at 90,80999 % beside INPS at 9,19 %. The comment should state both correctly so the cap is justified accurately.

The comment over `passaggi_massimi`, the cap of 5'000'000 passes for a net-to-gross search, no longer matches how the search behaves. The search steps over whole stretches of grosses between the rule-set limits and tries grosses one by one only where the net shown can fall on either side of the net wanted. So a typical search takes a few passes, rarely a few dozen, and the single-step zone is usually one or two grosses. The flat-net example is also loose. A net rising by a ten-millionth of a euro per euro of gross needs the other contributions at 90,80999 % together with INPS at 9,19 %, not a round 90,8 %.

I only correct the prose. The cap stays at five million, which still leaves room above the half-million passes of that worst case. A test probably already pins that flat case with these two rates, and that still needs a check. If it exists, the comment should quote the same figures.